The sidebar's deck list paints an opaque background and does not show the sidebar's own styling through it. The scrolling page holder elsewhere has the same problem. Both scroll area contents should stay transparent, so the parent's background shows through and the look matches the rest of the sidebar.

In the Sidebar constructor I already clear auto-fill on the scroll viewport, and I also clear it on the list widget right after creating it. Then scroll->setWidget(list) runs, and QScrollArea::setWidget switches autoFillBackground on for the widget it receives. So my earlier call does nothing, and the list paints the palette's window color over whatever sits behind it. The helper that wraps pages in a scroll area, scrolling(), does the same thing with its holder widget, so it has the same bug.

The smallest fix is to move the setAutoFillBackground(false) call to after setWidget in both places, with a short comment so nobody moves it back. I could try to beat the scroll area with stylesheets or palette tweaks instead, but that fights the real cause. A check should confirm that list->autoFillBackground() and holder->autoFillBackground() are false once construction is done.